When the expiration check is opened from the digital IDs list, it shows fewer IDs than the list itself marks as expired or about to expire. It leaves out IDs kept on this computer and IDs the user silenced at start-up. The check the user asks for should list every ID the list marks. The start-up warning should keep its current, narrower behaviour.

Right now CExpirationDialog always scans with ScanExpiringDigitalIDs. That scan only hands over "MY" records that are on a token, and it hands over none while the warning period is 0 or below. AddCertificate then drops any certificate whose warning was suppressed. That fits the start-up warning. Opened from the list with startup false, though, the user sees a shorter set than the rows the list marks, so the two disagree. I'll give the scan a scope chosen by startup: OnToken for the start-up warning and Personal for the list check. AddCertificate should skip remembered certificates only at start-up. This keeps one dialog and one scan routine instead of a second dialog.

The header comments on the class and on AddDigitalID need rewording to match. The existing test currently expects one row from the list-opened dialog. It needs to expect all three, remembered ones included. A new test should enumerate with EnumerateSystemDigitalIDs, collect the records marked AboutToExpire or Expired, and check that the list-opened dialog shows exactly those. That set should include a computer-stored certificate and a remembered one. The test should also check that start-up still shows only the unremembered token ID.